Group headers placed inside a sub-report do not break where they should. A group whose condition changes value only once over the detail records, such as a condition on Details."N" > 2, should produce one header and footer around records 1–2 and another around 3–4. Inside a sub-report the breaks land elsewhere. Grouping inside sub-reports should behave exactly as it does on a top-level page, in both single-pass and two-pass builds.

When a sub-report is laid out, PageEngine::ShowBand runs in PageMode::Collect. It pushes the band onto PlayList when the band exists and then returns without calling OutputBand. The group walk then compares each record's condition value against the value stored on the group header to decide whether to break. That stored value is probably refreshed as a side effect of outputting the header, through ResetTotals or something close to it. In Collect mode nothing is output, so the comparison runs against a stale value, and the group breaks in the wrong places. On a normal page this never shows, because the header is really output.

The smallest fix is to do in Collect mode the one piece of output work the walk depends on. For a btGroupHeader that is not Repeating, I call ResetTotals(*b) right after queuing the band. That way the group's value is current before the next record is compared. I skip repeating headers because a repeat is a reprint, not a new group start, so it should not reset anything. I still need to check that calling ResetTotals again when the play list is replayed does no harm.

The test should put a group header with condition Details."N" > 2 over four detail records inside a sub-report, with a group footer. It should expect the page text to read g1, d1, d2, f, g3, d3, d4, f. It should check this once with a single pass and again with TwoPass set, since the two passes take different paths.